The simulated desktop is too lenient in two ways, so tests can pass where the real program would misbehave. First, once the program has ended, its later calls (tray updates, screen DC use, setting writes, message boxes, shell launches and so on) still take effect as if the process were alive. Second, a `doEvents` pass nested inside a posted event does not run the events already waiting behind that event, as the system's single queue would. Also, a screen DC release with nothing held goes unseen. The simulator should catch and count these, so tests can assert on them.

Today `runPostedEvents` swaps `posted_` into a local batch and runs it, stopping if `ended_` is set. That matches "what was queued when the pass began", but it breaks nesting. If an event calls `doEvents`, `posted_` is already empty because its contents sit in the outer batch. The inner pass therefore runs nothing, and the events behind the current one wait until it returns. On the real system there is one queue, and a DoEvents inside a handler pumps whatever is waiting. I want a test posting A, which records 1, pumps, then records 3, followed by B, which records 2, to yield 1, 2, 3.

I will make `posted_` a `std::deque` and have each pass pop from its front. The pass keeps a countdown taken from the size at its start, so work queued during the pass still waits for a later one. The loop also checks that the queue is not empty, because a nested pass may have drained it, and it checks `ended_` as before. I prefer this to keeping the batch and handing leftovers to nested passes, because one shared queue is simply what the system has. The header needs `<deque>`, which I still need to check is included. The tray test on pending events before the popup must change too. It probably now expects "pending" before "popup", since events waiting behind the callback run first.

For the end of the program, `end()` sets `ended_`, but the Win32-style entry points ignore it. I will add a private `alive()` that bumps a public `callsAfterEnd` counter when ended and returns whether the program is still running. The program-facing calls `GetDC`, `ReleaseDC`, `BitBlt`, `SetWindowPos`, `Shell_NotifyIcon`, `saveSetting`, `shell` and `messageBox` will return their failure value early: 0, false, or nothing. Counting the calls, rather than asserting, lets a test say plainly "nothing was called after the end." The exit test can then show that the held DC is released and the icon removed before `end()`, not after. `SendMessage` and the readers like `getSetting` I am leaving alone for now; whether they need the guard still needs a look.

Separately, `ReleaseDC(0, …)` with nothing held returns 0 and leaves `heldScreenDCs_` unchanged. The existing "exit with nothing held releases nothing" test compares `heldScreenDCs()` before and after, so it cannot catch a stray release. I will add `screenDCsReleased`, incremented on every screen release whether or not anything is held. It is counted after the `alive()` check, so calls after the end do not inflate it. That test then compares this counter instead.

The tests should pin down the following. The nested-pass order is 1, 2, 3. `callsAfterEnd` stays 0 through a normal exit and becomes 1 after a `Shell_NotifyIcon` made post-end, which also returns false. A double release leaves `heldScreenDCs()` at 0 but `screenDCsReleased` at 2.